A patient's own pet is currently built through the ward as a plain character. It has no notion of where it belongs, so it cannot rest in or return to its owner's room. The pet should be a proper infirmary pet, made from the game's character records. It should treat the room the patient is assigned to as its home, so that it settles there with its patient.

Right now InitPatient copies the pet template under "Characters", names the clip after the patient, and asks the ward, via GetWorld()->CreatePet, for a generic TCharacter. If there is no ward, the pet is null. AssignRoom only moves the visible request between rooms and never tells the pet anything, because a bare character has no home to be told about. I want mPet typed as the infirmary pet class, with GetOwnPet returning it. It should be built directly with TInfirmaryPet::Create(game, petClip), so it draws on the game's configuration rather than on a ward hook. The existing fallback stays: a pet that cannot be made leaves no pet and no stray clip. The test that disables pet creation now does so by clearing the ward's config, since pets need their character record.

In AssignRoom, whenever a non-null room arrives and a pet exists, I'll call SetHome with the room's visitor node. A null room leaves the pet's home as it is. Tests should check two things: that the pet is made only when the character records are present, and that its home follows reassignment to a new room.